Building the attendee index views (religion, church members, age, interest, no interest, advertising, map code, baptisms, decisions) takes longer than it should on large crusade files. Each record's sort key is built by chaining several short byte strings, and every join allocates and copies a new intermediate buffer. This happens once per record, and for advertising once per set flag. The views are rebuilt often while people work, so this cost is paid again and again. Please make key building cheaper. The keys must stay byte-for-byte the same, so the sort order and anything that reads fixed positions in an entry keep working.

Each view here gets its sort key from a `sortPart` lambda. Today the lambda returns a chain of `QByteArray` `+` operations: `Rel20(r) + NameKey(r)`, `Age10(r) + NameKey(r)`, `Level1(r) + NameKeyUpper(r)`, and the longest, `lastLatest + Team2(r) + Map8(r) + lastLatest + NameKey(r)`. `NameKey` and `NameKeyUpper` are themselves `+` chains. Every step allocates a fresh buffer and copies everything built so far into it. The final key is assembled once per record, and the advertising index does this for every flag that is not '.'.

I want one routine, `JoinKey`, that takes all the pieces at once as an initializer list. It adds up their sizes, reserves that total, and appends each piece in turn, so each key costs a single allocation. The mail-list, zip and clean-up builders should go the same way. That means `AddressKey` and the `Zip10`/`ZipKey10` keys should use it too, so all view keys are built alike. I still need to check where the helper should live so every view file can reach it.

The obvious shortcut is to keep calling `NameKey(r)` inside the new call. I don't want that. `NameKey` would build its own temporary, and the outer join would then copy it again, which is the cost I am trying to remove. So at every call site I spell out the name pieces directly: `LNAME(r), FName3(r)` for the mixed-case variant and `LNAME(r), FNAME3(r)` for the upper-case one. I still rewrite `NameKey` and `NameKeyUpper` on top of the new routine, because they are probably used elsewhere and should stay consistent and cheap. I have to be careful to keep the right variant at each site. Religion, church members, age and map code use `FName3`. Interest, no interest, baptisms and decisions use `FNAME3`. Advertising uses `LName20` with `FNAME3`.

For edge cases, the keys must not change at all. When `byTeam` or `byLevel` is false, the conditional pieces are an empty `QByteArray`, and the routine must simply skip over them. Today an empty operand adds nothing, and the new code must match that or the key would shift. The map-code key uses `lastLatest` twice, once in front and once after `Map8`. Both copies have to stay in the same places, because the second one is part of the order within a map code. The advertising flag piece stays `QByteArray(1, flag)` at the front so entries still sort by medium, as the comment says. I don't touch anything else in these lambdas, including the `lastTeam` and `lastLatest` captures that later feed `ScratchVar`.

`kindAfterSort` and the households pass read fixed positions inside finished entries. Identical bytes mean identical offsets, so nothing there needs to move. The changes in the other files are in the same spirit. The households pass can move entries out of the index instead of copying them. The address check can compare without making an upper-cased copy. The zip-table rebuild no longer overwrites `CurRecord` with the file's last record, so the record on screen stays put. Its header comment and test expectations must change to match.

For tests, the main thing to pin down is equality. For a sample record, each new key should equal the old concatenation. This should cover the empty team or level piece, a name shorter than its padded field, the doubled `lastLatest`, and several advertising flags. Building each view over a small fixture and comparing the entry order with a stored expectation also catches a wrong `FName3`/`FNAME3` choice. The zip-rebuild test should set a distinct `CurRecord` beforehand and check that it is left unchanged.